The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and includes are out of alphabetical order. The tests should be made to follow the house style so that running the formatter produces no churn and reviews show only real changes.

In this test file, two spots break the house style. The comment "notice while loading" after the Panel1 visibility check is pushed out by a run of spaces so it lines up with something, where the style wants a single space before a trailing comment. The "caller's text" row in waitBox_data puts two long QStringLiteral values on one line that goes past the column limit. The other test files have the same problems: long QVERIFY and QCOMPARE lines, aligned trailing comments, newRow chains, and includes out of alphabetical order. So this is a formatting pass over the whole test tree, not a fix to one file.

I am applying what the formatter produces rather than reflowing by hand. That way the result stays stable when the formatter runs again. The second stream operand goes on a continuation line aligned under the first `<<`. The change is purely about layout: the data rows, the checked values, and the assertions stay exactly the same. The check is that the tests still build, countdownRunsTenToZeroThenReloads and waitBox still pass unchanged, and a second formatter run leaves the file as it is.